The quota banner's state object finds its chat controller on its own instead of being given one. That ties it to one shared instance, which makes it hard to test with a controller of my choosing and hides the dependency from QML. I want the banner state, like the other screen states, to take its chat controller explicitly, both when declared in QML and when built directly in C++.

QuotaBannerState is a plain QObject with a default constructor. It probably reaches a global ChatController to follow usage (onUsage) and run the countdown (tick). Its sibling states, ComposerState, ChatScreenState and CoachHomeScreenState, are moving to controllers passed in, and the free coach helpers now take their controllers as arguments too. So the banner should follow the same pattern. Wiring in the constructor doesn't work for QML, because QML assigns properties only after construction, so the controller would still be null at that point. I'll have the class implement QQmlParserStatus and do the connecting in a private wire() called from componentComplete. A second constructor takes the ChatController and wires at once for C++ use. The chat property is REQUIRED, so a QML declaration without it fails instead of running unwired.

setChat only stores the pointer and does not rewire. That is fine as long as the controller is set once at creation, but it is worth noting. The QML files that create QuotaBannerState must now pass chat, and C++ call sites should use the new constructor. Tests should build the state with a specific ChatController and check that kind, percent and remaining follow that controller's usage.